The main-window tests call the list's mouse-move and double-click handlers directly. They never show that a real pointer move or a real double-click on the list reaches those handlers. The double-click case also picks items by row and sets the selection by hand, which is not what a user does. Nothing checks that closing the window ends the program, whether through the close box, the main menu's 退出, or the tray menu's 退出 while minimised to the tray. A close that leaves the program running would go unnoticed. The tests should drive these paths the way a user does.

The hover test currently calls `frmMain->RzListView1MouseMove` with a point in list coordinates and reads the status bar. That checks the text the handler builds, but not that the list actually forwards mouse movement to it. I want to move the pointer over the list's viewport with `QTest::mouseMove` and read the status text after each move. The expectations stay the same: parameters appended, a trailing space for a plain program, "不存在!" for a missing one, and an empty status near the bottom-right corner of the viewport. I'll split the lambda into one helper that gives a row's centre and one that hovers at any point, so the corner case uses the same path as the rows.

The double-click test has the same gap. It sets `setSelected(true)` on `item(0)`, calls `RzListView1DblClick`, then clears the selection and repeats for `item(1)`. A real user clicks once, which selects, and then double-clicks. So I'll send `QTest::mouseClick` followed by `QTest::mouseDClick` at the item's centre on the viewport. The two cases, a missing program that must not start and an existing one that must, are independent. Making the test data-driven by caption keeps each case in a fresh `AppWorld` with no selection left over from the other. I'll find the item with `findItems(caption, Qt::MatchExactly)` and require exactly one match, so the test does not depend on display order.

The recorder script records its working directory with `pwd -P`, which resolves symlinks. If the sandbox root sits behind a link, the recorded folder won't equal `root + "/tools"` as a string. The expected value should therefore be `QDir(...).canonicalPath()` of that folder, with "-x" as the argument. `writeRecorderScript` now creates the script's parent folder itself, so the test's own `mkpath` call for tools can go. For the missing-program row I keep the short wait and then check that no output file exists, since there is nothing to wait for.

The new check is that closing the window ends the program. The honest way to test this is to run the application's real event loop with `QCoreApplication::exec()` and expect it to return 0. I queue the close with a zero-delay single shot on `frmMain`, so it fires only once the loop is running. The close comes either from `frmMain->close()` or by triggering the named action: "Exit1" for the main menu's 退出 and "N2" for the tray menu's. The object-name column is empty when the close box is meant.

I enable the tray through `UiTestHooks::setSystemTrayAvailable(true)` for every row, and for the tray rows I minimise and wait until the window is no longer visible before closing. A hidden window is where a close is most likely to be lost. If the close does not end the loop, the test must fail rather than hang. A separate 5000 ms single-shot timer calls `QCoreApplication::exit(1)`, which makes the comparison with 0 fail.

This test runs the application loop to its end, so it has to come after everything else in the class, including the existing cleanup that deletes `frmMain` and `dm`. I'll put it at the very end with a comment explaining why. It also needs `<QTimer>`. Whether later test files in the same run are affected by a finished loop probably still needs a look.